The pipeline can prepare a user intent and parse its response, but it cannot yet run one against a device or bare connection. Callers need one entry point that sends the request, gets the response back, retries once after a communication failure or an unresolved transaction-ID mismatch, and returns a clear error code.

Today ZRPipeline offers preparation and ParseResponse, which returns at once for ignored intents and gives 1297 when response data, types, counts or values are missing. Nothing sends a prepared intent over the wire. I want three layers. InternalExecute does a single attempt: the operation's exchange through a curated connection, with the connection's check-out lock held. ExecuteIntent wraps that in the device's request lock and allows one recovery pass through a private Recover after a communication error or an unrecovered transaction-identifier mismatch. It throws the request's code. A C-style ZRN_ExecuteUserIntent prepares for the maximum user bytes, catches the throw, and returns 0 or the code.

I'm keeping Recover private so the single-retry policy lives in one place. Buffer only needs a forward declaration because it is passed by reference. Edge cases: an intent with neither a device nor a connection gets 1297. A bare connection has no device, so what happens to its request lock and errorAddress needs a look. Tests should check that recovery runs exactly once, that the 1297 path returns and doesn't throw, and that errorAddress is filled.